When a rolling-mean (averaging) run fails because it cannot read its input, the error box shows only a generic critical message. The user cannot tell which file failed or why. The box should also state the actual reason for the failure when one is known.

Today, finishAveraging reads thread->written() and then checks the error code. For analysis::AveragingReadFailed it shows a fixed ROLL_MEAN_CRITICAL_ERROR_1 critical box. Any detail about what went wrong stays inside the averaging thread, so the user learns nothing about the cause. Other paths are being brought in line at the same time: the calc-function box appends the worker's failure text, and the part-file and dictionary boxes append or show their reasons. Averaging should follow that pattern.

I'll ask the thread for its failureText() and append it to the existing message, after a newline, only when it is non-empty. This keeps the message byte-for-byte the same when no reason is known. I still need to check that the thread actually records this text before it emits the finish signal, probably at the point where the read fails. The fix adds braces around the if branch, and I need to make sure the else-if chain for AveragingNothingToWrite stays attached to it. A test should pin down two cases: a read failure with a known reason shows the generic message plus the reason, and a failure with an empty reason shows exactly the old text.